When a numeric value such as a real result is turned into text, it always comes out with a decimal point (1.5). The lab site expects the configured regional decimal separator, so 1.5 should read "1,5" under a comma setting. Otherwise exported values do not match what the site's staff and systems expect to see.

Right now the text helper under test turns a QVariant holding 1.5 into "1.5". Null text stays empty, integers come out as plain digits, and date-times use the dd.MM.yyyy format with the time dropped at midnight. Real numbers are the only case that ignores the regional setting, so I want them to use the configured DecimalSeparator instead of the fixed point. The related result-message tests describe the rules. A fraction such as 12.5 becomes "12,5" when the separator is a comma. A whole number such as 74 stays "74". A configured "." gives "0.25". A RESULT stored as text ("12.5") passes through unchanged, because only true numeric values are reformatted. This matters for databases that keep RESULTS.RESULT as NUMERIC.

The startup checks also need work. They should accept "." and reject an empty separator or a digit, since a digit as separator would make the output ambiguous. In this test I am renaming the real-number row so it states the expectation, and the expected text becomes "1,5". That probably relies on the test fixture's default separator being a comma, which I still need to confirm. The test should pin down that the fraction uses the separator, while the integer, text and date rows keep their current output.